The scene-pack fuzz target only feeds inputs through the in-memory parse. The loader reads packs from storage files, and that path now streams them chunk by chunk. The fuzzer should exercise that streamed path, so that bugs in chunked reading and its failure handling get caught.

Right now the fuzz entry point hands the raw bytes straight to ScenePack::ParsePack. That covers ArrayInputStream and nothing else. ParsePackFile no longer goes through ParsePack with the whole file's data. It clears the pack, seeks to the start, and parses through a StorageFileInputStream in chunks, and it treats a stream that failed mid-read as a parse failure. The loader uses that file path, so it is the one the fuzzer should reach, and ParsePack alone would miss the chunk boundaries and the Failed() check.

I'll wrap the input in a Storage::CMemoryFile, which takes the data and an int size. The existing size > INT_MAX guard therefore still matters. Then I call ParsePackFile and keep the ValidatePack and DropUnsoundItems steps as they are. The fuzzer needs the Foundation/Storage.h include, and the header comment should now say the pack is streamed from a storage file. Empty input still goes down the size-zero branch. I should probably check that CMemoryFile does not copy more than it has to.